Every market update recounts the active runners by walking all runner caches, even when no status changed. For markets with many runners this costs time on every change. The count of runners whose status is exactly "ACTIVE" should stay correct across runner changes, definition runners, new runners and images, without a full recount per update. It also needs a test that pins this down.

At the end of `update`, the code loops over `c.runners`, adds one for each `r.status == "ACTIVE"`, and stores the result in `number_of_active_runners`. The work grows with market size on every change. The status is a plain `std::string` that `apply_runner_change` and `apply_definition_runner` write through `set_if_different`. Any counter kept beside it could drift, because anything holding the cache can assign the field. So I will wrap the status in a type that only `RunnerMap` can write. The map then keeps `active_` in step. It adds one in `upsert` when it creates a runner, since a new runner starts as "ACTIVE". It adjusts the count in `set_status` only when the text really changes. It resets to zero in `clear`, and the move constructor and move assignment swap it. Case matters: "active" must not count. A null or missing status must leave the count alone, because `get_string` fails on those.

Callers that compare or print the status need equality with a string_view and an `operator<<`. The replay checker should recount and compare. The unit test should drive a seeded random mix of statuses and repeated ids. It should include ids that create new runners, definition runners and occasional images. After each step it recounts and asserts equality, printing the change on failure.